The restore controller and the backup list code each define their own identical private column-description struct. The restore controller also has its own loop for adding a table's columns. These should be shared in one place, so new list tables don't copy them again and the copies can't drift apart.

Right now the header declares listColumnWidth and listAddColumn. A private Column struct (header, align, minWidth) is duplicated in the anonymous namespaces of the restore controller and the backup-list source. The restore controller also keeps a templated setHeader that walks an array and calls listAddColumn with the index as the column number. I'll move the struct into the header as ListColumn and add a templated listSetHeader there. The template has to live in the header because it deduces N from the array reference. Since it uses size_t, the header needs <cstddef>. listColumnWidth has no callers outside listAddColumn that I know of, but I still need to check that nothing else uses it. Assuming that holds, I can fold the max-of-minimum-and-5/4-header-width rule into listAddColumn and drop the declaration.

I'll keep the backup header's own loop rather than switching it to listSetHeader. It skips the State column when withState is false and numbers the remaining columns compactly, so the simple loop doesn't fit. It only needs to use ListColumn. In the restore controller, cgSetGroupHeader and cgSetFileHeader switch to listSetHeader on the same tables. A test should check that column indices, alignments and widths match the previous behaviour. That includes the wider-header case, where 5/4 of the text width is larger than minWidth.